When a person is exported and imported again, not every reference-intake and target row comes back under its proper nutrient. Some nutrient keys are longer than older person files could hold; ProEne is one. Those files stored each key cut to five units, so "ProEn" arrives with no column to match it. Each such row should land under its whole key, whether the file holds the key whole or cut to five units. The import should make no guess when the cut key is shorter than five units or could be the start of more than one column.

Today PersonFileImport::LoadFile copies each IB and IS record's Nutrition text straight into FileIn_NutritionIB and FileIn_NutritionIS. A file written before keys could be stored whole holds "ProEn" where the database expects "ProEne". That row then sits under a key that names no intake column. A round trip of a person should give back every row, and older files in users' hands should still import their rows correctly.

I want a single mapping from the key read from the file to the intake column. The import asks for the list of intake columns once, through TPDataFile::IntakeColumns on the connection, and passes each record's key through TPDataFile::IntakeColumnOf. The rule is narrow. A key that equals a column, ignoring case, becomes that column's spelling, so "proene" gives "ProEne". A key exactly five units long that begins exactly one column becomes that column, so "ProEn" gives "ProEne". Anything else is returned unchanged.

"ProE" is shorter than any older file kept, so a guess there would be a guess about data nobody wrote. "Vitam" begins both VitaminA1 and VitaminA2, and picking one of them would corrupt data silently. "Lip" matches nothing. A shorter key that is itself a column, like "Pro", must stay "Pro" and must not be widened to "ProEne". That is why an exact match wins before any prefix test.

The tempting alternative is to compare every key by its first five units against columns cut the same way. That breaks "Pro" and makes ambiguous keys land in whichever column sorts first. The mapping belongs at the import, where the file's keys meet the database. It should not be a fix-up applied to stored rows afterwards.

This also changes the boundary test that pushes every field of every record just past its bound. For text fields it writes hi+1 units and expects a refusal. Once the key field may hold a key whole, its bound can probably fill the field's width, and then hi+1 units cannot be written into the record at all. I only add the beyond case when (hi+1) times the unit size fits in the width. The unit size is two bytes for S::Utf16 and one byte otherwise. The cases at the bound and at zero stay as they are.

The new tests pin this down. A fixture test uses installation a's person 7 and refills NutritionIB and NutritionIS under every intake column, giving each row distinct RDA and IBase values. One pass stores the keys whole. The other stores them cut with left(5), the way older files held them. Each pass exports the person and loads the file through PersonFileImport into installation b. It asserts the import succeeds with nothing shown, and it checks that the joined IB/IS rows, sorted, equal the expected set under the whole keys. It first asserts that ProEne is among the columns, so the test cannot pass vacuously. A plain unit test of IntakeColumnOf covers the cases named above, including case folding, ambiguity, a too-short key and an unknown key.